Every time a crop lands in the workspace, the document starts a second background job, an identity-photo check, for each kind except Firma. When that check answers, it appends a verdict paragraph under the quality readout. The document should stop doing this check itself. Its readout should say only one of three things: the locator's "not found" message, the encoded quality, or "Calcolo della qualità..." while encoding runs. The panel should still let the user read the whole readout text when it is longer than its box.

Right now `cropped` does more than start the `SaveCommand::encode` watcher. It clears `readout.verdict` and, for every kind but Firma, starts a second `QFutureWatcher<QString>` that runs `PhotoCheck::readoutOf`. When that watcher finishes, it compares the picture's `cacheKey` with the current one so that a stale answer from an earlier crop is dropped. `readoutText` then builds up a string. It uses the quality text, or the "computing" note while a watcher is alive, and then appends the verdict after a blank line. This means two asynchronous results have to be kept consistent for each crop. It also needs a `verdict` field in `Readout` and a dependency on `locate/PhotoCheck.h`.

I am removing the whole check path rather than trying to patch it. The check runs on a thread of its own and carries its own staleness guard, so keeping any piece of it still leaves that guard in place. Once it is gone, `readoutText` becomes a simple chain of early returns. `notFound` wins first, then the encoded quality, then the "Calcolo della qualità..." note while `watcher` is set, and otherwise an empty string. `cropped` keeps its `readoutChanged` emit at the end. The `verdict` member leaves the struct, and the include goes. I still need to check whether anything else in the project includes `PhotoCheck` or reads the verdict, because any such code would break.

On the panel side, `showReadout` will also set the label's tooltip to the same text, so a long readout can still be read in full. A test should check the three states of `readoutText` for each kind, including Firma. It should confirm that `notFound` takes precedence over an encoding in progress, and that no extra paragraph is ever appended to the quality text.